The coordinate-formatting tests are longer than they need to be, and their fixed expectations are split across two tests. The exact halfway texts for k/256 values (for example 0.00390625, which should round to "0.0039062") sit at the top of the round-to-even test as standalone assertions, apart from the table of fixed texts in the special-values test. I want every fixed text in one table, each one also checked against the library, with the same coverage as today. The file should read more compactly, in line with the tidy-up going on across the other test files.

Right now SpecialValuesExtremesAndSubnormals declares a local Case struct with a value and a text. It fills an array with zero, negative zero, tiny negatives, NaN of both signs, infinities, 50.25, -179.99999999 and 2^64. Each entry gets an EXPECT_EQ on ours() and a Comparison::check against the library. HalfwayCasesRoundToEven opens with five bare EXPECT_EQ calls on k/256 ties and their nextafter neighbours, then runs its own Comparison over odd k. Those five values are asserted only against fixed text. They never go through Comparison::check in that test, but the powers-of-two loop and the odd-k sweep already check 0.00390625 and its neighbours against the library.

The fixed texts belong together. I'm moving the five halfway cases into the cases table in the first test and keeping their comment, which says that k/256 with odd k lies exactly halfway between two seventh decimals and goes to even. Each of them then gets the EXPECT_EQ it has today plus a library check through the same loop. HalfwayCasesRoundToEven keeps only the comparison sweep over odd k, and its name still describes it.

The local struct is only there to pair a double with a C string, so I'm replacing it with a const array of std::pair<double, const char*>. The loop can then use structured bindings over value and text. That needs <utility>. The alternative of keeping Case and just adding rows would work, but the pair is shorter and matches how the other test files are being compacted. For the same reason I'm joining the nan and inf constants into one declaration, joining expected and actual in Comparison::check, and packing the table rows more densely. The comment inside the table about -0.00000005 being stored just below the half stays with its row. The comment before the powers-of-two loop moves up into a short description above the test, which now says what the test covers in order: fixed texts, then extremes, subnormals, and every power of two with its neighbours.

Edge cases to watch: -0.00390625 must still give "-0.0039062", with the sign kept on a tie. nextafter(0.00390625, 1.0) must round up to "0.0039063" and nextafter(0.00390625, 0.0) must stay at "0.0039062". Once these go through Comparison::check, any disagreement with the library's rounding shows up as a counted difference, not just a text mismatch. That adds no library coverage the powers-of-two loop and the odd-k sweep did not already give, and is probably what was wanted anyway. 3/256.0 is a compile-time double, so it loses nothing by sitting in an initializer list next to the other entries.

Nothing outside this file should need to change. The Comparison struct's behaviour is the same; only its two string declarations merge into one. sampleCount and the other loops stay as they are.

After the change, the test should still pin down every fixed text exactly as before, including the five tie cases. Those tie cases should also agree with the library output. The odd-k sweep stays in its own test, so a rounding regression is reported both at the specific value and in the bulk comparison.